The sweep's visiting order, lexicographic by x then y with ties at one spot broken by index, is written out separately in the walk sweep and in place_walk, each with its own copy of the comparison. If one copy drifts, the two disagree, so there should be one shared definition.

Right now place_walk builds its own order. It fills an index vector with iota and sorts it with a local lex_less, breaking ties between equal points by index. The walk sweep does exactly the same thing with its own lex_less. The pairwise checker and the sweep each also keep their own copy of the strict opposite-sign test, apart. place_walk depends on visiting points in the same sequence as the sweep, so these copies have to stay identical, and nothing enforces that. I'm moving the ordering into lexicographic_order, declared next to walk_sweep, and calling it from both places. The sign test becomes an inline on_both_sides in the same header.

Because lex_less is gone here, I need to check that this file has nothing else using it. The header it relies on probably exposes lexicographically_lower, but I should confirm that. The iota and sort includes may now be unused. For tests, I want to pin down that duplicate points keep index order and that place_walk's results are unchanged.